The Python-facing docstrings in the native bindings repeat each callable's signature by hand, using CPython's "name(args)\n--\n\n" prefix. This happens in the ComplianceModule methods and class, and in the same way for DataRequest and the circuit-breaker methods. The parameter lists are already declared once in the signature specs (kRecordSig, kNewSig, and so on), so the hand-written copies can quietly drift from what the functions actually accept. I want each docstring to hold only its human-readable description, with the signature coming from the single declared source. Then help() and inspect.signature stay correct as parameters change.

Right now every entry in register_compliance_module's methods table passes a docstring that starts with a text-signature block, such as "record_trade($self, trade)\n--\n\n", followed by the Chinese description. The ClassSpec for ComplianceModule does the same with "ComplianceModule(config_or_path, storage_path)". Yet each method is also wrapped through method<kXSig, ...> or method0<...>, and the constructor goes through constructor<kNewSig, &module_new>. That means the parameter names exist twice: once in the sig constants that drive argument parsing, and once in free text. Nothing keeps the two in step. My intent is to have the wrappers (and probably ClassSpec) own the signature, so I'm stripping the prefixes and leaving only the descriptions.

I could keep the prefixes and add a check that they match the sig constants. That still leaves redundant text to maintain across several binding files, though, and the DataRequest and circuit-breaker tables follow the same pattern and need the same cleanup. It's simpler to remove the duplication outright. I still need to confirm that method, method0, bound, constructor and the ClassSpec builder really emit a "($self, ...)" block ahead of the doc. Otherwise inspect.signature will lose information, for example for verify_audit_integrity and the other method0 entries, which have no sig constant and must still render as ($self). Another risk is that a doc still carrying its own prefix after a helper prepends one would show two signature headers in help(). So I should grep for any remaining "\n--\n\n" strings.

Tests should pin down a few things. For each ComplianceModule method, __doc__ should equal just the Chinese description. inspect.signature should report the expected parameter names, for example (trade) for record_trade and (start_time, end_time) for get_trade_stats. The class itself should expose (config_or_path, storage_path) as its signature. The same checks are worth repeating for DataRequest, is_valid, to_dict, and the circuit-breaker methods such as record_trade(pnl, symbol, position_pct).